The self-update test that lists leftover files still walks the folder with raw Win32 find calls, while the updater's own cleanup uses a shared file-search helper. The test's listing of leftovers should go through that same helper, so test and product agree on what counts as a leftover.

Today `Leftovers` first checks each name in `kStagedNames`. It then runs `FindFirstFileA`/`FindNextFileA` over two wildcard patterns, "nbd*.tmp" in the test folder and "tmp\\_qb_vq2_temp_*", and appends every `cFileName` it finds. That is hand-rolled handle management. The updater's `FoldersNamed` now asks `FileSearch::SearchFolders` for the `_qb_vq2_temp_*` folders, so the test should enumerate the same way. I'll build one `FileSearch`, call `Search` on `folder.Path()` for "nbd*.tmp", and call `SearchFolders` on `folder / "tmp"` for "_qb_vq2_temp_*". Then I append each `entry.name` from `search.entries`.

This narrows one case. The old temp pattern matched plain files as well as folders, and the new one only lists folders. That fits, because the engine only creates temp folders there. The old loop also skipped a pattern quietly when `FindFirstFileA` failed. I still need to check that `FileSearch` leaves `entries` empty, rather than failing, when "tmp" does not exist. The tests using `Leftovers` should still report an empty string after a clean update.